The tray-menu test only checks that the menu opens on a right click and that choosing "Exit" saves the config. It never checks the menu's sound toggle. That leaves a gap: muting from the tray could silently do nothing, or never be persisted, and no test would notice. I want the test to open the tray menu, choose "Mute Sound", confirm keystrokes no longer produce sound, then exit through the menu. After exit, the saved config should hold both the volume and the muted state.

The current test posts message 0x47B with WM_RBUTTONDOWN to the main window to mimic a right click on the tray icon. It waits for a visible "#32768" popup menu. Then it presses Up once, relying on wrap-around from the top to land on "Exit", and presses Return using raw SendKey down/up pairs. After the process exits it only checks for "GlobalVolume=55" in config.cfg and the hook-stopped log line. Nothing covers the mute entry, even though it is the menu item most likely to regress in behaviour and in persistence.

Since the menu has to be opened twice, I'll wrap opening it and walking up N items in a small lambda. Wrapping upward from the top goes Exit, Help, then the sound item, because with SupportEAX=0 the "EAX" item is absent. So three Up presses reach "Mute Sound" and one reaches "Exit". I'll switch to the Chord helper for keys, which the other tests probably already use. Inside the lambda I'll use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT would only return out of the void lambda, not out of the test.

First I'll establish a baseline: pressing 'A' should be heard with a Tones::kOther dominant tone. Otherwise a silent result after muting would prove nothing. After choosing mute I'll sleep briefly so the menu closes and the state applies. Then I'll expect Dominant(Heard(...)) to be 0. Finally I'll exit through the menu and check that the config contains both "GlobalVolume=55" and "MuteSound=1". The second check assumes the saved key is named exactly that, which I need to confirm against the config writer. The test name should change to describe muting plus the save on exit.